The replay digest only fingerprints the camera path and the end state, so two builds that differ only in what they draw look identical. When the GL in use records what each frame draws, the digest should include a fingerprint of it, so rendering differences can be told apart.

Today Replay::onFrame feeds the camera globals into cameraPath on every frame. Replay::report prints that hex and the frame count, then the end state's hex from addState, and resets cameraPath and frames for the next level. Nothing covers what the frames actually drew. So a change that only alters rendering leaves the digest line unchanged. The digest header already promises a last-bit fingerprint, and drawing is the gap.

I'll keep a second Digest, pictures, beside cameraPath and feed it each frame through the new addPicture. Whether anything gets recorded depends on the GL the tool is linked with. The null GL of the tool itself records nothing and returns false. I keep that answer in drawn and print the pictures field only when it is true. That way builds against the null GL keep the existing line instead of showing a meaningless constant hash.

The pictures digest must be reset in report together with cameraPath, so each level's fingerprint covers only its own frames. A test should check three things. With a recording GL, the pictures field appears and changes when the output differs. Under the null GL the line is unchanged. Per-level digests do not carry over between levels.